A light record cut short before its end has to be refused outright, at whatever byte it stops. Today it is not reliably rejected. A short read should fail cleanly and not go on to try a model load that pops up a message box. Otherwise corrupt or partial files produce confusing dialogs or half-loaded lights.

The existing test saves a default LightObject, reloads it and checks that saving again gives identical bytes. Nothing yet checks what LightObject::Load does when the RecordReader runs out partway. A truncated body should make Load return false. The test's own comment notes no model load was tried, so the failure should come from the field reads themselves, probably before any step that loads a model and could raise a message box. My guess is that some reads in Load don't check the reader's status, or the checks come too late, after a model load. Load probably needs to bail out as soon as any read fails.

The test should try every prefix length from 0 up to one short of the full body. The body is the saved bytes after the first six, which I take to be a header. Each prefix must fail to load. A MessageBoxRecorder must also show that no boxes appeared, because a box would mean a model load was tried. Streaming the length on each failure makes it easy to spot the first length that wrongly succeeds.